The data module keeps its settings constants and the signed-in user's details as loose members beside its datasets. The constants are being grouped under `Sabit`, so the code that writes the list exports out must read the invoice and debit-note layout settings from there. Those exports must keep adding the "Firma Referans(lar)" column exactly as they do now.

`satirlariYaz` writes a dataset's rows out as tab-separated text. When the dataset is `AQFatura` and the invoice layout is 0, or it is `AQDekontListe` and the debit-note layout is 0, it appends an extra "Firma Referans(lar)" header column. It reads those layouts as `DM1->FaturaTuru` and `DM1->DekontTuru`. Those members are moving into the data module's `Sabit` group, and defaults are already assigned through `Sabit.FaturaTuru`. Likewise the main window reads `dm_.Sabit.FaturaTuru` and `dm_.Sabit.DekontTuru`. Once the flat members are gone, this code will not compile unless it follows.

The fix is only to repoint the two reads to `DM1->Sabit.FaturaTuru` and `DM1->Sabit.DekontTuru`. The conditions, the dataset names and the header text stay as they are, so the output is the same. I see no reason for a local alias or a shim on the module. Other callers of these fields probably need the same rename and still need checking. A test should set `Sabit.FaturaTuru` to 0 and then to a nonzero value on an invoice list, and check that the extra column appears only in the first case.